One station that sends many small documents faster than the console can handle them can take over the parse gate that every station shares. Each document is queued with no limit, so memory grows without bound and the other stations' answers wait behind the flood. The wanted behaviour is that such a station is dropped on its own. It should be reported once, with everything it still has waiting discarded, and then connected anew by the usual time-outs. The other stations must keep being handled promptly, and memory must stay bounded.

Today sockReadyRead reads everything from the socket and appends it to receiveBuffer. It then enqueues one ProcessSocketData per complete document on socketDataGate, with nothing to hold it back. The only guard is the buffer's capacity for a single unfinished document: when that overflows, the code reports an XML error and closes the connection. A stream of tiny complete documents never trips that guard. The gate simply grows, and since one gate serves every station, the others queue behind it.

I need a per-station count of what is waiting. The commands can keep that count themselves, in ConnectionLife, from construction to destruction. Before each enqueue, sockReadyRead checks the document count and the byte total (size times sizeof(QChar)) against a bound. If the next document would pass it, the station's input is refused. I want one path for both reasons to refuse, so refuseInput takes over the overflow case as well. It sets an inputRefused flag so later reads from the same socket are dropped at once. It clears receiveBuffer and raises life->link under the mutex, so queued documents of the old link are dropped when they run. Then it reports once and closes the connection. Raising the link is cheaper than pulling items out of a shared queue. Those items still free their counts when destroyed, because the destructor decrements them. connectToStation must reset inputRefused for the next TCP connection. The flag belongs to the GUI thread only, so a plain bool is enough.

A test should flood one station with "<tb></tb>" bursts while a second station pushes time-stamped values. It should check that the flooding station is dropped with exactly one error and reconnected. It should also check that the good station's worst delay stays small and that the heap peak stays bounded.